Over SCPI, *OPC? answers "1" at once, even when the client has just started a LIST program with PROG:RUN. *WAI and *OPC also ignore that run. A script therefore cannot wait for its own program to finish. It has to poll PROG:STAT? instead.

*OPC? and *WAI should hold the client's following commands until a run that client started has ended. *OPC should set its ESR bit only once that run ends. Another client's run must not hold anyone, and other clients must keep being served meanwhile.

Runs should also show in the operation status register: a condition while running, latched events, and a summary bit in *STB?.

Today, Id::Opc in Run only calls instrument_.WaitWritesDone(). It then either answers "1" or sets OperationComplete in esr_. Id::Wai only waits for writes. Nothing asks the instrument whether a program is running for this client. Execute loops on Busy() until the message is done, so a session has no way to park mid-message. The status byte covers errors, questionable events and the ESR, but not operation.

I want a per-command "waiting for run" state. When *OPC? or *WAI finds RunOfClient(client_) true, it sets waitingForRun_. Step then steps next_ back so the same command runs again on the next Step. This keeps the message parser as it is, and the server can keep serving other clients while this one waits. Execute has to stop on WaitingForRun() as well as on !Busy(), otherwise it would spin forever.

I considered blocking inside the command until the run ends. That would freeze the server for everyone, so I rejected it. Plain *OPC does not hold anything. It sets opcPending_, and CollectOperation later turns that into OperationComplete once the run is no longer this client's. *ESR? and *STB? call CollectOperation, and so does *CLS, which then clears operationEvents_ and opcPending_. Only the client's own run counts. A run started by another connection answers "1" at once.

For the operation register, I record RunsStarted() at construction. A run that came and went between two queries still sets event bit 8, because the counter moved. The same bit is set while ProgramRunning() is true. OperationSummary joins the status byte when operationEvents_ & operationEnable_ is non-zero. STAT:PRES should reset the enable.

The fake instrument in the tests needs RunningFor, Runs, RunOfClient and RunsStarted. The session tests should pin several things down. *OPC?;MEAS:VOLT? and *WAI;FETC:VOLT? wait while the client's run goes on and complete once it ends. *OPC sets ESR bit 1 only after the run. Another client's run gives "1" at once. For the register, check the condition, event latching and the summary 128 before and after STAT:PRES.

An existing remote-window test sent TEST:RUN;*OPC? and expected "1". I will check whether that auto test counts as this client's run. If it does, the test would now wait for the run to end, so it should just send the line. A new remote-window test should show PROG:RUN;*OPC? answering only at the end, while a second client is still served.